The justified glyph-hex writer takes any word-space adjustment. A NaN, an infinity or a huge value goes straight into the per-space numbers it writes into the PDF text, and those numbers can come out invalid or out of range. Non-finite values should be rejected with a clear conversion error. Finite extremes should be held to a bounded range, so the operands stay valid integers.

Today GlyphHexJustified writes ">" + n + "<" after every space glyph where n is not 0. Here n is Trunc(a) + Trunc(carry + Frac(a)), and carry builds up the fractions. Nothing checks `a` first. A NaN or infinity makes Trunc and Frac meaningless, and a value like -1e30 gives an operand far outside any integer a PDF reader accepts. I want a NaN or infinity to throw EConvertError naming the value, since no sensible output exists for it. Finite values I clamp instead of rejecting: an adjustment of a million ems per space already puts the text off any page, so a bound of 1e9 thousandths changes nothing visible. I keep the bound in a named constant beside the other limits.

The header comment needs to state both rules. A test should check that -1e30 on a single space glyph gives "0003>-1000000000<", and that NaN throws EConvertError. The test file needs <limits> for quiet_NaN.